Every converted form repeats its controls twice. Each one is declared as a reference member in the header and then looked up again by name in a hand-written constructor, and the event wiring sits in a separate block of lambdas. Editing a form means keeping three lists in step, and it is easy to add a handler without wiring it. Several programs also define a class named Form1 at global scope, so they collide when linked together. Each control should be declared once, next to its event handlers, and each program's forms should live in their own namespace.

Right now the editor's Form1 constructor calls rt::Form(layout()). It then initializes sixteen references with control<T>("name"), one for every menu including mnuFile, mnuSep, mnuEdit and mnuSearch, which the code never touches. After that it assigns lambdas to Change and Click for eleven of them. The header declares the same sixteen references and carries Q_OBJECT. The tank-flow and root-plot forms follow the same pattern, and tankflow has its own Form1, so the name clashes across programs.

The header side is done: each control member now uses a default member initializer that calls bind<T>("name"), with rt::on(&Event, &Form1::handler) for each control that has a handler. The constructor becomes an inline Form1() : rt::Form(layout()) {}, Q_OBJECT goes away, and only the controls the code uses are declared. That is why the three menu headers and the separator disappear. The remaining work in this source file is to delete the out-of-line constructor completely and wrap the file in namespace editor3, so that the handler definitions match the class declared inside that namespace. The anonymous namespace holding appName and untitledCaption moves inside editor3 as well. The handler bodies do not change.

Member initializers run in declaration order after the base class is constructed, so the rt::Form base has already built the controls from layout() before any bind call runs. The handlers are private member functions, so taking their addresses inside the class is fine. I still need to check that main and any other code that constructs Form1, frmFind or frmReplace refer to editor3::Form1. The meta-object build also probably has to stop processing these headers now that Q_OBJECT is gone. A test should build the editor window, fire each menu's Click and the text box's Change, and confirm that the right handler runs: for example, typing should clear saved and update the caption. It should also link two programs that each define Form1 into one binary.